Adding a polygon through addPoly or addFace first decodes its corner IDs into a scratch list, then copies that list into the foreground layer. Every polygon pays for this extra copy. Polygon adds are the hot path of mesh edits, so the corners should go straight into the layer. Behaviour must stay the same: refusals, the returned IDs and journal output.

Right now add_polygon calls fg_points. That function checks the point list, grows the indices_ member, and decodes every LWPntID through foreground_point into it. After that, Layer::add_polygon copies those indices into the layer's corner storage. journal_polygon also depends on indices_. It rewrites the entries in place by subtracting point_base_ and hands them to the journal. The scratch buffer exists only to be copied out of. I'll drop it and write the corners into slots that the layer opens at the end of its corner array. If an ID is not a foreground point, the open slots are dropped before the refusal, so the layer is left as it was. Otherwise close_polygon records the offset, type and surface. Nothing else may add a polygon between opening and closing.

Once indices_ is gone, journal_polygon no longer gets n and no longer reads the scratch buffer. It reads the new polygon's corners back through polygon_points(index) and rebases them into a separate journal_points_ buffer. I keep this off the layer's own array so the layer's data stays untouched. fg_points goes away together with its declaration. Tests should cover three things. A bad ID in the middle of the list must be refused and leave the corner count and polygon count unchanged, so that a following add lands correctly. A null or negative list must be refused. Journaled corners must be rebased by point_base_ and have the right length.